Measuring a piano key ends with the result and fine lines, and nothing else. The inharmonicity the estimate relies on and the partial frequencies it was built from are never printed. I want these in the measurement output so users and tests can check a stiff-string reading against them. A guitar string shows no such data.

At present RunMeasurement writes the note line, the header, one line per block, the result line and the fine line through WriteFineLine, and then it stops. It arms the cycle with only the reference text and the note. I'll pass the separator and whether note.program is the piano program to Arm, so the cycle knows when to fit partials. Then I'll add a sibling writer, WritePartialsLine, that sits beside WriteFineLine and is called after it. It takes the same optional FineReading, so no new state gets threaded through.

The line is "partials", then B formatted with to_chars in scientific form with 2 fractional digits, which gives 3 significant digits. After that come the n:FREQ pairs, each frequency fixed to 3 decimals and separated by spaces. to_chars avoids the locale, as FormatFixed already does. When there is no reading, fewer than three partials, or no inharmonicity (the guitar case), the line prints "partials" and "-". Tests should pin down that placeholder for a guitar note, and the exact format for a piano reading: the B rounding and the space-separated pairs. The header comment on RunMeasurement also needs updating to list the new line.